A long storm, millions of minutes, makes the chart's intensity line hold and draw one point mark per minute, though only a few pixel columns are on screen. That wastes drawing time and memory. Where points are denser than the pixels, the line should draw only a few marks per pixel column. Each column's highest and lowest points must still be marked, so a sharp peak on a flat floor stays visible. Sparse data must keep every mark as it is today. The chart test should check both cases.

Right now the intensity series is a plain QCPGraph. Its getOptimizedScatterData returns the points that get scatter marks. With millions of rows that means far more marks than the plot has pixel columns, and how QCustomPlot's own scatter thinning handles such data still needs a look. I mean to subclass QCPGraph as IntensityLine and override getOptimizedScatterData. Per pixel column it keeps the first, lowest and highest points, plus roughly one more for every four pixels of the column's height. A flat column therefore costs about three marks. A column holding a spike always keeps the spike's point, because it is that column's extreme. Wherever points are sparser than pixels, every point passes through unchanged. This matches the bars, which already draw only each column's longest bar.

The override is protected, so the test needs a small subclass, ShownMarks, to expose the marks. It calls getOptimizedScatterData over the whole data container after a real replot on a 640 by 400 plot, so the axis-to-pixel mapping is settled. I build a flat floor of 1 with a single 6 in the middle and set the key range to span exactly the rows. I check two sizes. With 200000 rows, the peak must still be among the marks, and the count must stay within three per column of the axis rect plus a small slack of 10. With 150 rows, every row must come back, and the peak with them.

Alongside this the chart itself needs to create an IntensityLine for its intensity series. The bars move to shared rows, and the chart gains setPoints overloads plus a release and restore of the line's copy. Those changes are what the peak-memory benchmark measures.